When a network card's category isn't known and every profile agrees on an Unknown answer, the judgement returned hides why the category is unknown. It reports only the Public profile's own reason. The message should explain both causes, so users can see why no firewall answer could be given.

In judgeCard, when the card's category is unknown, I judge the Public profile first and then compare PRIVATE and DOMAIN against it. If any answer differs, I return Unknown with unknownCategory as the reason. If all agree, I copy first and prefix its why with unknownCategory plus "every profile gives the same". The one exception is when the shared answer is itself Unknown. That early return hands back first untouched, so the explanation about the network not being among the connected networks is lost. This now matters more because profile readings can come back empty, which gives Unknown everywhere. The "every profile gives the same" wording fits badly there, since agreeing on Unknown tells the user nothing.

I'll drop the early return and build the why in both branches. For Unknown I join unknownCategory and the profile's reason with "; ". Otherwise I keep the existing wording. A test with all three profile states cleared and an unlisted card should expect Unknown, with text that runs from the connected-networks phrase straight into the profile's "whether the firewall is on" reason.